The allocation test for the real-time buffer-switch callback still drives its measurement through an armed dialog built on a fake driver, which reaches into the dialog's measurement member and its headless post queue. Measurement now belongs to a session that the dialog only views, so the test no longer exercises the path the callback actually takes. We want the test to prove that no heap allocation happens on the driver's thread through the session's trampoline and every state of a measurement, including the posted result. It should check the session's own arm refusal, posted-result count and result collection.

Today the test builds an ArmedDialog over a FakeDriver for each sample type. It arms through the dialog and inspects armed.dlg->m_measurement. It counts the posted result by pumping the headless surface of the dialog. With the measurement moved into a session, that checks the dialog plumbing instead of the trampoline the callback now goes through. It also ties a real-time test to the framework's headless layer.

I'll rebuild each case on a HandSession with the same parameters: 8 inputs, 8 outputs, 256 frames, 48000 Hz, and the given type. Its driver exposes the buffer halves and memory the old fixture did. The alternative would be to keep the dialog fixture and reach into the session through the dialog, but that keeps the headless framework and the dialog headers in a test about the driver thread. The benchmark of the same callback is moving to HandSession as well, so both use one fixture. The includes shrink to sample_format and hand_session.

Arming now goes through hand.session->arm(), and the test asserts it returns ArmRefusal::None. A silent refusal would make every zero-allocation check pass vacuously. After the pulse is written into half (3, 0), the measurement must be disarmed and hand.postedResults() must equal 1.

Then the result has to be collected with collectResult() before rearming. I expect an uncollected result would otherwise block or refuse the next arm, but that still needs a look. In the time-limit phase the input is zeroed and the loop runs up to 200 switches while the measurement is still armed, asserting zero allocations on each switch. After that the measurement must be disarmed again and postedResults() must be 1. That count shows the timeout posts exactly once, because the first result was already taken.

The test should pin down four things: no allocation in the unarmed, armed, pulse-found and timed-out states, for Int32LSB, Int24LSB and Float64LSB; arm never refused; exactly one posted result per run; and disarming at the end of each phase.